Reading a large result set from a SQLite connection is slower than it should be. The step-and-fetch loop pays for locking the connection's mutex again on every SQLite call. Reads should get faster without changing the rows or values they return.

In SqliteConnection::read, the loop calls sqlite3_step for each row and then a set of column accessors for each value. In serialized mode, SQLite enters and leaves the connection's mutex inside every one of those calls. Across a big result set, that per-call locking becomes a real cost. The mutex is recursive, so if I take it once on the read's thread for the whole loop, each inner call only re-enters a mutex this thread already holds, which is much cheaper. Doing the loop with raw enter/leave calls would break on early returns or exceptions. So I am adding a small RAII guard in the anonymous namespace. Its constructor calls sqlite3_mutex_enter and its destructor calls sqlite3_mutex_leave. It is not copyable, so it cannot release the mutex twice.

I get the mutex with sqlite3_db_mutex on sqlite3_db_handle(stmt). When SQLite is built or opened without a mutex, this returns null, and enter/leave on null do nothing, so the guard needs no special case. I take it after tableCount is computed, just before the loop, so it covers every step and column read. One thing to check: holding the mutex across the whole read blocks any other thread that uses this connection until the read finishes. That is probably acceptable, since a single statement's read is not interleaved with other work on it anyway. A test should check that reads return the same data as before, including early exits and errors raised from inside the loop, and that the connection can still be used afterwards, which shows the mutex was released.